Edits made on the panel's pages are lost without warning. This happens when the user exits from the Exit button or from the tray menu, and when the user refreshes the adapter list. Unsubmitted changes should not be dropped silently. The panel should ask first. When the exit comes from the tray, the panel should be visible while it asks, so the user can see what would be lost.

Right now the Exit button and the tray's exit entry both call OnExit directly, and OnRefresh rereads the adapters at once. None of them checks whether the pages hold values that differ from what was last sent to the device. The controller needs to know what was sent. So I have it remember each listed adapter's settings when the list is filled and again after a successful submit. Then a ConfirmDropEdits check can compare those settings against the current pages. To get the current pages without touching the device, PanelView needs ReadPagesInto, which writes the page values over a GunSettings copy. I use this instead of StorePagesToDevice because storing would overwrite the very settings I want to compare against. PanelView also needs AskYesNo, and the page tabs report edits through a callback so the controller can update its notices.

The dialog gets OnExitCommand(fromTray). From the tray it passes BringToFront as a show-panel step, so the question appears over a visible panel. The headless view answers Yes, and the recording view takes queued answers and fails on any unexpected question. Tests should cover these cases: no edits means no question, a No answer keeps the panel and the edits, and before any pages exist, ReadPagesInto changes nothing.